The firmware update entry point gives callers no result, so the menu layer cannot tell whether an update finished, failed or was cancelled. Callers can also drop the file-chooser and remember-path results without noticing. Callers should be able to see how an update ended, and the compiler should flag any of these results that go unused.

Today runUpdate in this header returns void. The steps it calls already know how they end. acceptFile returns a bool, and programRecords returns nothing and shows its own error box. The command handlers in the menu layer are moving to return ui::Outcome so the dispatcher learns whether a command succeeded. The update command is the odd one out. So runUpdate should return ui::Outcome, and the header pulls in "ui/outcome.h" for it. Its internals, acceptFile and programRecords, switch to Outcome as well, so failures pass upward instead of being swallowed.

chooseUpdateFile returns false on cancel or when no name comes back. RememberResult reports FileMissing and NoExtension. Ignoring either of these lets the update go ahead on a stale path, so I mark both [[nodiscard]] rather than rely on review. Every existing call site then needs a check, and the build will point each one out. It is probably also worth checking what runUpdate returns on cancel.

A test should pin down that a missing file, a wrong file, and a programming failure each give Failed, and that a completed update gives Done. This includes the case where only the lock-flags write-back fails: the firmware is in, so that still counts as Done.